Several installer test files each carry their own copy of the code that finds the folder holding the running test program, which is needed to locate krzsetup.exe. One test file also has its own shell-shortcut reader. Both should live in the shared test UI helpers, so the copies cannot drift apart.

Right now this test file defines a local ProgramFolder in its anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash. Start uses it to build the path "..\app\krzsetup.exe". The other scenario files repeat the same four lines: one inside Installer(), the others as their own ProgramFolder. One of them also carries a full IShellLink/IPersistFile reader. I want a single ui::ProgramFolder in the shared helper namespace, and the local copy here dropped. The alternative is a common header of static functions per test, but the tests already lean on the ui:: helpers for processes and the registry, so that is where this belongs.

In this file the work is just deleting the helper and qualifying the call in Start. The shared version has to keep the trailing backslash exactly, because every caller appends a relative path to it directly. The shortcut reader moving into ui probably renames the target field to path, and the shortcut test still needs a look for that. No new test is needed. The existing scenarios launching krzsetup.exe from this same location should still pass and confirm the behaviour is unchanged.